When a movie track has non-square pixels (a 'pasp' pixel aspect ratio), the window draws it wider than its stored size, but an exported copy does not clearly do the same. The export should show each track the way the window does: a turned track comes out upright, and wide pixels come out at the width the window shows, which is also what ffmpeg shows for the source. The encoder takes only even widths, so an odd width needs handling. Exports should look like the movie on screen, and the tests should cover this.

The export tests already check that a track turned a quarter turn by its matrix comes out upright. TurnedTrackComesOutUpright builds a 64x48 H.264 source, sets the track header matrix to a quarter turn, exports it, and checks for a 48x64 stream with an SSIM of at least 0.95 against ffmpeg's transpose=clock of the source. Nothing checks pixel aspect. A source with 4/3 pixels is 64 stored pixels wide, but the window, and ffmpeg, treat it as wider. If the export draws the track at its stored size, the picture comes out squeezed. I still need to check whether the drawing path applies the track's 'pasp' scale the same way it applies the matrix. The window evidently does apply it, so the export should reuse that scaling and not compute its own.

The width is the part to watch. 64 × 4/3 is 85.33. The window scales that to 85, and I want the export to match the window exactly, not ffmpeg's rounding. But the encoder needs an even width, so the frame becomes 86 wide with the picture at 85 and one column left over. The reference comparison pads with white, so that column has to be white. That is probably the background the export draws onto, and I should confirm it stays white and is not left uninitialised. The height stays 48.

The test source must actually be re-encoded. The file header says H.264 and AAC are copied as stored, so a wide-pixel H.264 source might go straight through the copy path and tell me nothing about drawing. I make the wide-pixel source MJPEG, using setsar=4/3 to write the aspect ratio, so it has to be decoded and drawn. MJPEG wants full-range pixels, so both sources use yuvj420p. The turned case uses the same format, which changes nothing for it.

The turned case and the wide-pixel case are the same claim: the track is drawn where the window places it. So I fold them into one test, TracksComeOutAsTheWindowShowsThem. Each case gives the encoder options, whether to set the quarter-turn matrix, the expected probed size, and the ffmpeg filter that reproduces what the window shows: transpose=clock for the turned case, and for the wide case a nearest-neighbour scale to 85:48 padded to 86:48 in white. Both cases use the same source and output paths, so the source command needs -y to overwrite on the second pass. SCOPED_TRACE on the encoder options shows which case failed. Each case keeps the size check and the SSIM threshold of at least 0.95.

The file's opening comment promises that a turned track comes out upright. I widen it to say that turned tracks and wide pixels come out as the window shows them, so the summary matches what the tests check.

Other parts may need a look. The export's output size must include the pixel aspect, not only the matrix. A turned track with wide pixels combines both, and I should check the order they are applied in, even though this test covers each one separately. Odd sizes are already handled for other cases ("its odd size" in the header), so the even-width padding probably belongs in the same place as that handling.